The test FastcgiFinishRequestKeepsTheUrlAndAddressOfLaterEvents is flaky. It waits for the "after" file and then sleeps for a fixed time, hoping the agent has already recorded the event reported after fastcgi_finish_request. On slow machines the report can still be missing when the agent is stopped. The test should wait reliably, with a bound.

Right now the test polls until the file written by the script after fastcgi_finish_request is non-empty, for up to 100 tries at 20 ms each. Then it sleeps another 100 ms and stops the agent. The event report comes after that write, in a worker that keeps running, so the file showing up does not mean the agent has received anything. The extra 100 ms is only a guess. When it is too short, RecordedEvents(agent, 3) returns nothing and the ASSERT_EQ on a size of 1 fails.

I want to wait on the thing the assertion actually checks. I'll add a small lambda that calls RecordedEvents(agent, 3), frees the results with DeleteAll, and reports whether any events came back. The loop keeps sleeping 20 ms until that lambda returns true, capped at 1000 tries, and the fixed sleep goes away. The cap keeps a real failure from hanging the test. After the loop, the existing checks still run and still check for exactly one event with the preserved URL and address.